Two things go wrong with a PostgreSQL catalogue. First, when the server restarts or ends our session, the open connection stays dead and every later indexing or search step fails until the command is started again. These steps often fail with a bare "PostgreSQL:" and no reason, because a broken connection leaves the result without a message. I want the next transaction to carry on once the server is back, and every failure to say what happened. Second, searches and statistics should not need a database user allowed to write. For them the session should refuse changes.

Today OpenPostgresDatabase connects, silences notices, sets the client encoding to UTF8 and turns jit off, all inline. It then hands the bare PGconn to PostgresDatabase. Nothing records whether the caller only reads. Begin simply sends BEGIN over whatever connection there is. Error text comes straight from PQresultErrorMessage, and in one COPY path from PQerrorMessage. Before wrapping it in "PostgreSQL: ", trailing newlines and spaces are trimmed, in Run inline and elsewhere through Failure.

The empty messages come from how libpq reports a dropped link. The result, if there is one, often carries no error text, and the reason sits on the connection instead. Sometimes neither has anything. I'll route every error through one Reason helper. It tries the result's message first, then PQerrorMessage on the connection. If both are blank it falls back to a plain sentence: "the connection to the server was lost" when PQstatus is CONNECTION_BAD, otherwise what the server answered (PQresStatus of the result), or "the server gave no answer" when there is no result at all. Failure will return Error instead of Status, so Run can return it directly instead of repeating the trimming.

Reconnecting belongs in Begin, not in a retry around each statement. A statement that fails mid-transaction has already lost that transaction's work, and quietly resending it on a fresh session would be wrong. At the start of a transaction nothing is pending. So if PQstatus says CONNECTION_BAD, I call PQreset. If that does not bring back CONNECTION_OK, I report Failure(Reason(nullptr)). A reset session loses its settings, so the setup has to be factored into a Configure function and run again after the reset. That is also why the object must remember its read-only flag.

For read-only use, the open functions take a DatabaseUse parameter, which OpenDatabase passes on to both engines. For kRead, Configure sets default_transaction_read_only on. A search then runs under a user with only read rights, and anything that tries to write is refused by the server instead of succeeding. Like the jit setting, the result of that SET is cleared unchecked. The constructor takes the flag alongside the connection. The SQLite side changes alongside this to honour the same parameter, and callers that only search should probably pass kRead; they still need a look.

Edge cases: PQreset blocks until it connects or gives up, and then Begin fails with the connection's reason rather than an empty one. PQputCopyEnd failing now goes through Reason(nullptr), so it too falls back to the lost-connection text when the connection is bad. Results gathered after COPY use the same helper. The trimming in Failure still removes trailing newlines and spaces. Reason treats a message of only spaces and newlines as empty, so a message made only of those falls through to the next source. The open path that fails to connect keeps its own trimming as before.

Tests should terminate the session from a second connection, for example with pg_terminate_backend. They should then check that the next Begin succeeds, that the session still has jit off, and for kRead that it is still read only. A statement that fails on the dead connection should produce a message with a reason after "PostgreSQL: ", never the bare prefix. A catalogue opened for reading should answer searches, and the server should refuse an insert on that session.